The test that a newly presented sheet opens with no control focused, or with focus on the field meant for typing, is flaky. It waits only until the sheet counts as active, so keys pressed afterwards can get lost. The test should wait until the sheet actually has keyboard focus.

Right now the test presents each sheet with SheetDialog::present and then asserts QTest::qWaitForWindowActive(sheet) before checking QApplication::focusWidget(). A sheet reports itself active as long as its parent window is active. So that wait can return before the window system has actually given the sheet the keyboard. Any keys typed in that gap go nowhere, and the focus expectations that follow, such as the name field on the add project sheet, then become timing dependent.

What I actually need is for the application's focus window to be the sheet's own window. So I'll poll with the existing waitUntil helper until QGuiApplication::focusWindow() equals sheet->windowHandle(). That needs an extra QGuiApplication include. Tweaking or retrying qWaitForWindowActive would not help, because its notion of "active" is the wrong condition here. I'll leave a short comment explaining why, so nobody switches it back. The later focusWidget checks for both kinds of case, the name field or no control, stay as they are.